Pages can go wrong while the entry editor is open. A change made from the editor, such as confirming a note in a term's dialog, ends in a refresh that writes the news page under the editor's caption. Failed page writes are not reported. A skin that was saved but has since been removed from the skins folder stays selected.

The wanted outcome is that the editor keeps its own page and that a page is only taken as shown once it has actually been written. The user should be told, once, when a page cannot be written. Start-up should fall back to the first skin whenever the saved one is missing.

Right now the refresh calls PageShown to record first-run or news, then calls Output. Output writes the page file but ignores whether the write worked. The editor records which of its pages is shown on its own, and the shown kind is worked out from the caption. That means the note about the page happens before the write and goes unchanged when the write fails. To fix it, the write itself has to tell the editor which page is shown. I will put a writePage seam on WritePage, which calls a written() callback after the file is written and before the view navigates, and which reports failure only once in a row. ShowNewsPage and UnknownPageShown replace PageShown, and ShowEditPage now returns bool. EditorMainPageShown lets the refresh redraw the editor's main page when the editor is open, and leave an entry that is being edited alone. ApplyFirstSkin now always runs and decides for itself whether a skin is active, so the comment here has to change.

Tests should check that a failed write leaves the shown kind as it was. They should check that a refresh with a non-news caption never writes the news page and redraws only the main editor page. Finally, a stale skin setting should fall back to the first skin.